A run driven by a headings plan file (--headings) reads the book twice: once for the run itself, and once more on a separate thread only to check that the plan's rows still match the book. On a large book this doubles the reading work and adds a thread for no reason. The rows should be checked during the run's own single pass, and the result must match what checking the book on its own gives. This includes the cases where the run skips a preamble or has to start reading the book again.

Today `HeadingsFile::start_check` launches `check_plan_file` through `std::async`, and `held()` waits on that future. `check_plan_file` opens the book with `loadsource` and walks it with `read_book`. Its local `Checker` receiver steps through the rows while counting lines, records rows whose text no longer matches, and reports where the rows ran past the end. The run's host already sees every body line, so this second read duplicates work it has already done.

I'll pull that walk out into a checker that callers feed with an index and a line. The run's host can then pass each body line through `HeadingsFile::line`. `check_plan_file` will feed the same checker from its own `read_book`, so the two paths cannot drift apart. When nothing was fed, as with `--list`, `held()` falls back to reading the book itself. The thread, the future and the stored source path all go away, and `held` takes the `RunInputs` instead.

There are two edge cases. First, a run by plan leaves the preamble whole, so feeding may start past index 0. Rows before the first fed line are skipped without being checked. Second, a run may read the book anew. An index no higher than the last one resets the next row and the changed list. The last index fed marks the book's end, so rows beyond it report as past the end. The test should pin all of this for a plan whose last row has no text: the full book, a body after a one-line preamble, a restart after two lines, and a book that ends early, comparing line count, past_end and the changed rows in each case.